In the horizontal bar chart of ores, the names column is capped at a fixed share of the chart's width. On a wide chart this cuts long ore names even though there is plenty of room for them and for the bars. On a narrow chart it can squeeze the bars. Names should get as much room as they need, trimmed only when the bars would otherwise lose a sensible minimum width. The fixed space kept for the figures after the bars should stay.

At present fitNames measures the widest of m_barNames and caps it at width() times NameShare (0.45). It elides every label to that width and sets the chart's left margin to the room plus NameGap, with a hard-coded 70 on the right for the figures. Tying the cap to a fraction of the width is what goes wrong. On a wide chart, 45% may be less than the names need while the bars have room to spare, so names get cut for no reason. The share also says nothing about how much the bars actually keep. I want the cap to come from the other side. The names may take whatever width is left after the right-hand figure margin, the name gap and a least bar room are taken out. I name that 70 as FigureRoom and use it in both the margin and the cap, so the two stay in step.

On a very narrow chart the subtraction can go negative, so I clamp the room at 0 before passing it to elidedText and building the margins. Tests should pin down three cases. Short names on a wide chart stay whole. Long names are cut only once the bars would fall below their least room. A chart narrower than the fixed parts yields a zero-width name column rather than a negative margin.